Two of the replay measurements that compare an aircraft's ground movement with the feed, the straight-leg heading check and the taxi-path distance check, each walk the sample stream with their own copy of the same loop. Each copy decides which consecutive samples count as one object's ground step and works out that step's pace in knots. If the rules for a valid step or for the pace change in one place, the other drifts. I want both measurements to share one definition of a ground step and its pace, with no change to what either one reports.

Right now measureLegs and measurePath each loop over samples from index 1 and take the previous and current Sample. They skip the pair when the objectIds differ, when either sample is not onGround, or when stepSeconds is not positive or is greater than kLongestStepSeconds. Then they turn the great-circle metres into knots by dividing by stepSeconds times limits.timeScale and then by kMetresPerSecondPerKt. measureLegs computes the metres, divides inline, and skips anything below limits.stillKt. measurePath computes the same knots into a named kt and keeps only values between limits.pathFromKt and limits.pathToKt. The filter and the formula are written twice, word for word in meaning. If one copy changes, for example the timeScale handling or the gap limit, the other goes quietly out of sync, and the two reports stop describing the same steps.

My plan is to pull the step walk and the pace into one helper. It takes the samples, the limits and a callable, and it calls that callable with (a, b, kt) for every valid ground step. I will make it a template on the callable rather than a std::function, since these loops run over every sample and a lambda passed by forwarding reference inlines without much trouble. Another option is to return a vector of steps that each caller then filters, but that allocates for no gain and hides the early exits the callers need. A callback keeps each measurement's own speed gate and body in place. The helper gets a short comment saying the pace is the feed's pace, scaled by the replay speed.

The control flow needs care when the bodies move into lambdas. In the loop, continue skipped to the next pair; in the lambda that becomes return. In measureLegs there is a subtler one. The inner loop over legs ends with break once an error has been pushed. Nothing follows that inner loop inside the outer body, so breaking out of the leg loop is the same as leaving the lambda. Return keeps it at one error per step. The same holds for measurePath's isfinite check, which skips the step.

Edge cases should carry over unchanged. Steps between different objects, steps with an airborne endpoint, steps with zero or negative time, and steps with gaps longer than kLongestStepSeconds are all still dropped before either caller sees them. The kt value handed to measureLegs is numerically the same expression it used before, so the stillKt comparison behaves the same. measurePath ignores the first sample now, and the lambda can leave it unnamed. Anything that reads the lambda results afterwards, such as errors, distances, r.pathMaxM and r.pathMaxSecond, is captured by reference and is updated as it was before.

Nothing outside these two functions should need to change. Still, I should check whether measureStills, or anything else in the file, runs its own copy of this pairwise walk and might also use the helper later. I will not widen the scope now without looking.

A test should pin down that both reports stay the same on a sample stream that exercises every skip. That means a change of objectId in the middle, one airborne sample, a duplicated timestamp, a gap longer than kLongestStepSeconds, and a timeScale other than one. With those, it should check straightSamples, the heading-error statistics, pathSamples, pathMaxM and pathMaxSecond. A step that falls on two overlapping legs should still add exactly one error.